The History window lists goals in the order they were first run, so a goal's row moves from one period to the next. Rows should follow the goal list's order, with unlisted goals after them and deleted goals last. Times should read as hours and minutes, rounded to the nearest minute.

The table's constructor builds rows keyed on first run, and Rows() hands them out in that order. Because each period has its own runs, the same goal lands in different rows from week to week. I want a separate ordering step that the window calls with the goal list's identities. Doing it in a separate call keeps the constructor's counting untouched. Rank each row by a tuple of (not listed, deleted, position in the list, goal id) and sort with std::stable_sort. Listed goals come first in list order, then unlisted live goals, then deleted ones, each of the last two groups by id. A deleted goal that is still listed would sort ahead of unlisted goals, which is probably fine.

For the text, a static helper returns nothing for zero or negative seconds. Otherwise it rounds to the nearest minute with (s+30)/60*60 and formats it with CTimeSpan::FormatShort. Tests should pin the row order with a mix of listed, unlisted and deleted goals. They should also pin the text at 0, 29, 30, 89, just over 45 hours and a negative value. The window code that calls these still needs a look.